When the table model reconciles its rows against the underlying memory table, comparing the record ID lists can pass a null pointer to memcmp if one of the lists is empty. This happens with Qt 6.4's QList equality and is undefined behaviour that sanitizers report. The reconcile step should compare these lists correctly whether they are empty or not.

In TMemTableModel::reconcile I compare lists of TRecordId in two places with QList's operator==/!=. The first compares the table's current RecordIds() against m_rows. The second compares the kept list against m_rows before emitting a layout change. In Qt 6.4, QList equality for these trivially comparable IDs goes through memcmp. For an empty list the data pointer can be null, and memcmp with a null argument is undefined even when the length is zero. Empty lists are common in both comparisons: an empty table, a freshly built model, or every row vanishing at once.

I'm adding a small file-local helper built on the four-iterator std::equal. It checks lengths and compares element by element, so it never touches a null buffer, and I use it at both call sites. I don't want to special-case emptiness at each call site, because that repeats the same fix and is easy to forget. A test should reconcile from empty to empty, from empty to populated, and from populated to empty, ideally under UBSan.